When a button or menu handler in the main window fails, the failure is not reported in a consistent way. Every handler in the window should report errors the same way the rest of the application does, in a box captioned with the application's title. That way a failed action shows a clear, uniform message instead of going unnoticed or behaving inconsistently.

TForm1's handlers (Button1Click and the rest) have no common way to catch and report failures. The application already has an error guard, guard(), declared in main/errorbox.h, which takes a parent widget, a caption and a callable. Calling it directly from every handler would repeat this and apptitle() each time, and the caption could drift. A small private member, guarded(), that takes a std::function<void()> and forwards to guard(this, apptitle(), handler) keeps each handler body short and fixes the caption in one place. That means including <functional> and main/errorbox.h in the header.

I am also rewriting the class comment. It should admit that names like TForm1, Image1 and Button1Click say little, and that each declaration's comment explains what it is. Each handler's body in the .cpp still has to be wrapped in guarded(). A test should probably force a handler to fail and check that a box appears with the application's title as its caption.